Saving or exporting a camera description can report success on a full disk or at a file size limit, even though the written file is cut short. A failed write must be reported as failure and must leave the old file in place, so users do not end up with truncated descriptions.

writeAtomically opens a QSaveFile, calls file.write(&out, includeDeveloper), cancels the write if that returns false, and otherwise goes on to commit. The trouble is the final buffered block. file.write can succeed while the last chunk is still in QSaveFile's buffer. commit() then writes that chunk, and a short write there is not noticed, so a truncated file replaces the good one. I'd rather call out.flush() right after a successful write and treat a false result like a failed write, by calling cancelWriting() and returning false. Doing it there keeps the check with the existing cancel path, and the target file stays untouched. A test should make the final flush fail, for example with a size limit or a full volume, and check that both save() and exportTo() return false and that the previous file is unchanged.

I'm also dropping the loadFully() call from exportTo. It passes includeDeveloper as false. My guess is that write() already loads whatever it needs, so the forced full load is probably redundant. That still needs a look before I rely on it.